When I trim an MPEG-PS (DVD/VOB) or MPEG-TS file, the output sometimes starts a little after the picture the preview shows at the chosen begin time. On a DVD the trim began about 0.1 s late. A trimmed file should start with exactly the picture the preview displays at its begin.

decodableSeekPoint tries seeking at beginUs and then at points one, four and fifteen seconds earlier. For each, it decodes the first frame. It accepts the seek point once that frame's time, from frameTimeUs, is at or before beginUs. In MPEG-TS and -PS, one packet's stamp can cover several pictures. When a decoded picture has no pts of its own, FFmpeg probably derives its time from the time the seek asked for. So with back == 0 the first frame can appear to sit at or before beginUs when it is really later, and the trim starts late. These are the formats that set AVFMT_TS_DISCONT in iformat->flags.

For those formats, on the back == 0 attempt only, I'll treat a first frame with f->pts == AV_NOPTS_VALUE as INT64_MAX. That fails the check, and the loop falls through to the point one second back. This costs little, because pictures before a stamped one are dropped anyway. Frames that carry a real pts still count at back == 0, and other containers keep the current behaviour. I prefer this to changing frameTimeUs, since that time is used elsewhere and is trustworthy once a real stamp exists.

The test should grab the first picture of an mp4 trimmed from ramp.vob, ramp.ts and a one-key-picture H.264 TS. It should then compare that picture with the frame the player shows after Player_Seek to the same begin, using begins that fall on a picture's time.